When a script declares one object twice and the second element has children, the "Object exists" error gives the line of the second element's end tag rather than its start tag. For a multi-line element that points at the wrong place. Two elements that give the same uid are only refused when the uid decides the match, although they would hand one uid to one object twice or to two objects. The duplicate-object error should also be its own kind of script error, so callers can tell it apart and it leaves the execution entry points the same way whether it is raised as an element ends or after the whole script is read.

Today the SAX handler passes CurrentLine() at the end tag into RegisterHandler, which forwards it to ScriptIdentity::Register. There, a lambda named twice calls SetStartLine(line) on the element before ThrowTwice, so the reported line is where the element ends. That is why the "by name, at the end tag" case reports 7 instead of 5. The start line is already recorded in StartReading from the locator, so the extra line parameter is the only source of the wrong number. I'll drop it from RegisterHandler and Register, and from the SAX call, and let ThrowTwice use each element's CurrentLine() as it is. The test expectation for that case becomes line 5.

In the uid branch, a repeated uid only throws when uidDecides. I'll make any second emplace of a uid throw, because neither outcome of sharing a uid is valid. The identifier branch keeps its idDecides condition, and the name branch stays unconditional. A test with two elements sharing a uid where the uid does not count would pin down the new refusal. I still need to check that no valid script depends on the old leniency.

The same "declared on line … too" message is built by hand in CheckBeforeChanges and in ThrowTwice. I'll make ThrowTwice static and public, since it uses no state, and call it from CheckBeforeChanges. The "Object exists" throws then go through one helper that raises a subclass of ScriptError carrying the same text. Callers that catch ScriptError still see it, and entry points can treat it like the reading's own errors. The gateway-exists check in CheckBeforeChanges and RefuseKeyedClashes should use that helper too, and how the entry points handle the subclass still needs a look.